When the per-user settings file cannot be written, only a failed conversion record tells the user. A later failure to save an option, the recent files or other kept data happens without a word. The user then loses changes at exit without knowing why. Any failed write of the settings store should show the same "settings not written" message, naming the file, once per run.

Today RecordConversion calls ShowMessageId with IDS_SETTINGS_NOT_CONVERTED and the user file when its write fails, and that is the only place that reports anything. The store's SetValue, CreateKey, DeleteKey and DeleteValue each return SaveUser's result. Callers of options and the recent files drop that result, so a read-only file, an immutable file or a folder standing where the file should be goes unnoticed. Checking results at every caller would mean touching many sites and would still miss new ones. Instead I let the store take a write-failure handler. It is called when saving returns ERROR_WRITE_FAULT, and it runs after the mutex is released, so that showing a message box cannot re-enter the locked store. TellUnwritableSettings installs the handler at start-up.

TellSettingsNotWritten shows the message behind a once-per-run flag. RecordConversion uses it too, so the conversion failure and later write failures never show the message twice. Tests need a way to reset the flag, and the handler must be cleared in TearDown. A test should cover each failing shape: the first failing write shows one box naming the file, later writes show none, the value holds for the run, and the file stays unchanged.